The test file for number reading does not match the project's formatting style. The empty body of the ReadNumberTest fixture is collapsed onto one line. The lists of ReadCase entries in the instantiation are wrapped unevenly, and one entry is even split across lines. The file should be reformatted to the standard layout so automated format checks pass and future diffs stay clean. No behaviour or test coverage should change.

Right now the ReadNumberTest fixture derives from testing::TestWithParam<ReadCase> and has an empty body written as a single "{};". The parameter list passed to INSTANTIATE_TEST_SUITE_P packs ReadCase values into lines of uneven length. The "123e99999999999999999999" case has its expected infinity value pushed onto a deeply indented continuation line. This is how the code looks when it is formatted under a narrower column limit or by hand. The formatter now wants a wider fill, and it wants the opening and closing braces of the empty class on separate lines. The fix is to apply that formatting rather than reshuffle the cases by meaning. Hand-grouping would drift from the tool's output again the next time the tool runs.

I need to keep every case exactly as it is. That means every input string, every expected value and the order, including "1E+x", "3e-", the signed zero for "-1e-400" and both infinities. I also keep the comments that group exponents and out-of-range values. Only whitespace and line breaks move. Other test files may need the same pass, and I still need to check them. No new test is needed. The existing parameterised suite should run with the same set of cases and give the same results, and the format check should come back clean.